The runtime has no single shared place for each cluster's watches. As a result, the page's components and the diagnostics engines cannot reuse the same watch streams and each opens its own. The runtime should own one registry of shared watches per cluster, reachable by everything that needs it, so watches are not duplicated.

The runtime class now owns the client pools, a connector, the sessions folder cell and the live table, and exposes live_lists() for the page's lists, windows and log streams. Nothing here holds shared watches, so a consumer like a diagnostics engine has no common object to attach to. I'll add a SharedWatchRegistryRef member, pulled in from kube/shared.hpp, with a const accessor returning it by const reference. Being a Ref, it can probably be copied into the engines so they share one registry, rather than each owning its own or the runtime passing a raw pointer.

The member goes last, after live_lists_. The class comment says declaration order is table order, with later tables below the pools, so it is built after the pools and destroyed first. I still need to check what it captures. Cluster removal, which is documented to clear every table and never fail, probably also has to drop that cluster's shared watches. A test should show that the engines and the page see the same registry, and that removing a cluster leaves no watches behind.